On Linux, directory listings in the id-extended format (class 60) are not what Windows defines. The entry's EA size holds the file's permission bits, and its allocation size holds the owner and group instead of the space the file uses. Any caller that takes class 60 at face value gets wrong sizes and a bogus EA size. The Linux program still needs each entry's mode, owner and group so that copying the mode works. It should get them through a directory class of its own, and class 60 should go back to its standard meaning.

Today `put_entry` treats `FileIdExtdDirectoryInformation` as a carrier for POSIX data. It sets `EaSize` to `st.st_mode`. It packs gid and uid into the two halves of `AllocationSize`, and only when `owners` is set, else 0. Every other class gets `st_blocks * 512` there. On the reading side, `file_info_from_dir_entry` unpacks those fields for class 60 whenever `kSystemKeepsPosixModes` holds. So one class number means two different layouts depending on the platform. A class-60 entry here cannot be trusted for its allocation size, and its EA size is really a mode.

I want to stop overloading Windows fields. I am adding a separate class, numbered 1060, which no Windows class uses and which only the Linux program asks for. Its entry is the class-60 entry up to `FileName`, then a `FILE_POSIX_MODE` (Mode, Owner, Group), then the name. I considered other ways to keep the data. Keeping the packing with better comments leaves class 60 wrong for anyone else. Squeezing the data into other spare fields has the same flaw. Appending after the name would break the name-at-fixed-offset rule that `fixed_size` and the entry writer rely on. With a fixed prefix, `fixed_size` simply returns `kLinuxDirNameAt` for the new class, and the name copy at `e + fixed` works unchanged. A `static_assert` ties the enum value to `kFileLinuxDirectoryInformation`, so the two numbers cannot drift apart.

In `put_entry`, the class-60 branch and the new class share one path. Both set `ReparsePointTag` and the file id. They copy the entry only up to `offsetof(FILE_ID_EXTD_DIR_INFORMATION, FileName)`, not up to `fixed`, because for 1060 `fixed` is 12 bytes larger. For 1060 alone, I then write the `FILE_POSIX_MODE` at `kLinuxDirModeAt`, with owner and group taken from `st` only when `owners` is set. `AllocationSize` becomes `st_blocks * 512` for every class, and `EaSize` no longer carries the mode. While I'm here, I'm replacing the literal 0x400 for a mount point with `kAttrReparsePoint`, matching the named attribute constants used elsewhere. I'm also routing the libc calls (`fcntl`, `fdopendir`, `readdir`, `close`, `closedir`) through the `libc::` wrappers, as the neighbouring files now do.

On the reader side, `file_info_from_dir_entry` accepts both 60 and the new class for the common fields. It reads the mode and owners only for the Linux class, from `kLinuxDirModeAt`. That means whichever code picks the query class for directory walks on Linux probably has to ask for 1060 now, or copies would silently lose modes. That call site still needs a look. The comment by `kSystemKeepsPosixModes` also has to describe the new class instead of the field packing.

There are a few edge cases. Symlinks and mount points still get their tag and attributes as before. The mode written for a link comes from the same `st` the entry already uses. Without root privileges, owner and group are 0 in the entry. Buffer accounting depends on `fixed_size`, so a nearly full buffer must reject an entry whose extra 12 bytes do not fit, rather than truncating it.

Tests should check the following. A class-60 listing reports `AllocationSize` as blocks times 512, and `EaSize` is not the mode. A class-1060 listing places the mode, uid and gid at `kLinuxDirModeAt` and the name at `kLinuxDirNameAt`, with correct `FileNameLength` and next-entry offsets. Owner and group are 0 when not running as root. A listing spread over several small buffers yields every name exactly once. Finally, `file_info_from_dir_entry` round-trips the mode for 1060 and leaves it untouched for 60.